The scan's cheap pre-check, which asks whether a BGL file's section table names an airport section, becomes slow on a file whose header claims a huge section count. It reads the table one entry at a time with no buffering, so each entry costs a separate read. It also ignores a stop request until it finishes. The pre-check should read the table in block-sized pieces and give up with false soon after a stop is requested.

Right now gf_bglHasAirportSection opens an unbuffered std::ifstream positioned at the end to get the size. It reads the header words, takes the section count from word 5, and checks that the file is larger than the header plus that many entries. It then issues one read per entry until it finds g_airportSectionType. Because buffering is switched off for what was assumed to be "a few small reads", a table of a million entries means about a million system calls. Nothing in the loop looks at gf_stopRequested, so a stop has to wait for the whole table.

Instead of adding a buffer to the ifstream, I'd read through BglWords, which loads words a block at a time, and index entries through words.at(). I believe the BGL walk already uses it, but that needs confirming. The header arithmetic stays the same, in bytes against words.bytes(). I'd check for a stop only when the entry index moves into a new block. That puts the check between reads and never before the first block. If the file gets shorter while it is being read, at() throws std::out_of_range, and I catch that and return false, just as a failed read does today. A count of zero and a too-small file still return false before the loop. The header comment needs to say that the table is read a block at a time and that a stop gives false. The fstream include can go.

The test should build a table of 1,000,000 entries with the airport section last. With gf_stopRequested not set, syscr should stay within roughly 20 × entries / g_block plus a small constant, and the result is true. With g_stop set, rchar should stay within one block, and the result is false. Both counts should be net of the cost of reading the process counters.